The Win32 internet layer reports failures in two unrelated ways. Opening a session, opening a URL and reading a body throw an exception that carries the WinINet code. The header queries (status code, raw headers, redirect target) return an empty optional and lose the reason entirely. Callers must catch exceptions on some paths and test for emptiness on others, and a missing header cannot be told apart from a real query failure. Every operation in this layer should report failure as a value that carries the system error code, with no exceptions thrown, so callers handle all failures one way.

Today this file has a helper, ThrowLastInternetError, that wraps GetLastError in an InternetError and throws it. OpenInternetSession, OpenUrl, CrackUrl and Read all go through it. The query helpers QueryNumber and QueryText, and the QueryRedirectTarget built on QueryText, return std::optional and hand back nullopt on any failure, so the code WinINet gave us is discarded. The HttpRequest and InternetSession interfaces are being moved to a Result type that holds either a value or an error code, and InternetError is leaving that header. This file has to follow.

The direct approach is to make every function here return Result and replace each throw or nullopt with the error it represents. Where a WinINet call fails and sets the last error, LastError() is the right value. I could keep the throwing helper and translate at the interface boundary, but that keeps exceptions crossing code that no longer expects them. It also gains nothing, since every throw site is already one early return away from being a return value. So the helper goes away.

QueryText needs care. The first HttpQueryInfoA call only asks for the size, and the old code treated anything other than ERROR_INSUFFICIENT_BUFFER, or a zero size, as "nothing". I'll capture GetLastError once into a local so the code I return is the one the sizing call set. If it isn't ERROR_INSUFFICIENT_BUFFER I return that code. A zero size with the expected error has no meaningful last error, so I report ERROR_HTTP_HEADER_NOT_FOUND explicitly. QueryRedirectTarget gets the same treatment for an empty Location value, and it passes through the error from QueryText when the lookup itself fails. If InternetCombineUrlA's sizing call leaves size at zero, I return LastError(), matching how the old code bailed at that point. Read has a subtle case. An empty amount of available data is a valid zero, not an error, so it must come back as size_t{0} and not be confused with a failure. The DWORD results also need explicit casts so they construct the Result's value type rather than hitting an ambiguous conversion.

OpenUrl now has to check CrackUrl's result before using the parts. I'll take a reference to the cracked value instead of copying it. Connection and request handles are RAII InternetHandle objects, so an early return on a later failure still closes whatever was opened. OpenInternetSession's signature changes to return Result wrapping the unique_ptr, and the header declaration must match.

Outside this file, the server request code already checks these Results, for example returning the request when the status is missing and producing ERROR_HTTP_REDIRECT_FAILED itself. The fake platform returns ERROR_HTTP_HEADER_NOT_FOUND and ERROR_INTERNET_TIMEOUT where it used to throw or return nullopt. Anything else that catches InternetError still needs a look, because that exception no longer comes from here, and a leftover catch would silently stop firing.

Tests should pin down a few things. A missing status code or Location header must come back as a failure rather than a value. A timed-out read must surface its code as a returned error and not an exception. A read with no data available must still return zero successfully. A redirect with no target must leave the original reply as the answer. With the fake, I'd also check that a read past failAfter reports ERROR_INTERNET_TIMEOUT through the result.